`kernels score` can only score a saved run by median wall-clock time against the reference. That makes the number depend on the machine and on its load at the moment of the run. When runs were recorded with `kernels run --count`, they carry instruction counts, which are the same on every run. I want to be able to score by those counts as well, with `--by time|instructions` and time as the default. That would judge the build and the code apart from the machine. The table, the JSON output, the messages and the help text should all say which measure was used.

Today score_jobs pairs each run with its reference through pair_reports. When both medians are positive and their quotient is finite, it sets ratio to the reference's seconds.median over the run's seconds.median, then checks the digest. score_command takes the geometric mean of those ratios. The table prints duration_text of both medians. The JSON prints reference_median and median. The final line calls them "speed ratios". Reports recorded with counting carry a counts object, and other commands already read "instructions" and similar names from it. Scoring ignores it, though. That matters because time ratios shift with load and with the machine. An instruction ratio isolates the compiler and code change, so it can be compared across machines.

I want the smallest change that keeps the time path identical. I'll add an enum ScoreBy with kTime and kInstructions, and pass it to score_jobs with a default of kTime in the header so other callers keep compiling. Inside the paired branch, the two medians stay mutable. For kInstructions I replace them with counts["instructions"] from each side, but only when both counts are objects; otherwise both become 0. The existing "> 0 and finite" guard then drops the job unscored, with ratio and valid left null. That reuses the path that already handles "no time" instead of adding a second rule. Digest validation runs after this, unchanged, so an invalid result still voids the score whichever measure is used. I could have computed the ratio as value over reference so that fewer instructions read differently. I keep reference/value so that above 1 still means "better than the reference" in both modes. An alternative would have been a separate scoring function, but that duplicates the pairing and the validation.

On the command line, --by takes "time" or "instructions", checked with CLI::IsMember, and defaults to "time". The help text and usage line need to mention it and explain that both runs need --count. If no job is scored, the existing UsageError gets a hint to rerun with 'kernels run all --count --json' when scoring by instructions, since missing counts are the likely cause. The table header column becomes "instr." instead of "median". The "not scored" verdict reads "no counts" instead of "no time". The summary says "instruction ratios". Both table cells come from a small measure_text helper, which returns "-" for a missing side or missing counts and formats instructions with %.4g. That is a display rounding only; the ratio uses the full value.

For JSON I keep reference_median and median as they are, so existing consumers don't break. I add "by", "reference_value" and "value". A measure_json helper fills those two: the median in time mode, or the raw counts["instructions"] Json so exact integers stay exact, and null without counts. The header comment describing the per-job object needs those fields documented.

Edge cases. One side has counts and the other doesn't: not scored, listed as no counts. A zero instruction count fails the > 0 guard. A counts object that lacks "instructions" probably makes counts["instructions"].get<double>() fail in both score_jobs and the helpers. That needs a look, or a contains check, though the counting code probably always records it. With the built-in reference, instruction mode only works if that file carries counts. Otherwise the UsageError fires, which is an acceptable outcome.

Tests should pin down several things. Default output and JSON are byte-for-byte unchanged apart from the new fields. With --by instructions and counted runs, ratio equals reference instructions over run instructions, the header reads "instr.", and the summary says "instruction ratios". A job missing counts on one side shows "not scored (no counts)" and does not enter the mean. Uncounted runs give the UsageError with the --count hint. A differing digest still returns 1 in instruction mode. An invalid --by value is rejected.